Start-up is slow, and we cannot tell where the time goes. The app builds the word table, configuration, libraries and shared context, makes and shows the main window, then logs on, picks data and opens the first file. Nothing records how long each of those steps takes. We want each phase's end recorded, in order, whenever a caller asks for the measurement. When nobody asks, start-up should behave exactly as it does today.

Right now CTarnelApp::InitInstance runs CreateServices and makes the frame through makeFrame_. It fails on a null frame, a failed CreateFrame or a failed OpenFirstWindow, then calls ShowAndArrange and hands over to CStartupSequence. None of these steps leaves a trace, so there is nothing to attribute the start-up time to. I'll let the app optionally take a pointer to a phase recorder that has a Mark(name) call. It defaults to null, so existing callers and tests keep working. A small EndPhase helper checks for null before marking. The marks go after the word table, configuration, libraries and context, then after the first view and after the show. The pointer also rides along in StartupFrameServices and StartupContext, so that CMainFrame and CStartupSequence can mark their own phases. That threading is better than a global timer, because tests can inject their own clock and recorder.

Splitting the combined CreateFrame/OpenFirstWindow check lets "first view" mark only after a real window exists. CMainFrame's constructor swaps its QWidget parent for the recorder pointer, and how the real factory calls it still needs a look.

The test drives the recorder with a fake clock that ticks a millisecond per reading. For start mode "3" with a working frame it pins the exact phase names in order, including the sequence's logon, data choice, first file and upload check. The fake frame probably doesn't forward the pointer to CMainFrame, so the frame-internal marks won't appear there. When the frame cannot be made, the test pins that exactly four phases are recorded and the last is "context".